The table of host lookup steps and the names they report (getAcDbObjectId, getSymbolTable, getAt, newIterator, seek, getEntity) is defined privately inside the surface failure tests. Other test files that need to walk the same lookup chain cannot reuse it, so they would have to copy it and the copies could drift apart. It should live in one shared place.

Right now the failure test file declares a LookupStep struct, which pairs a HostCall with the wide-string step name, and a kLookupSteps array of the six lookup calls. FailedLookupNamesItsStepThenTheMesh loops over that array and expects each failure to name its step. Nothing about the table is particular to this file. Another test that wants to fail or count the same chain of calls would have to duplicate it, and a second copy could easily fall out of step when the host's lookup order changes.

I'll move the struct and the array unchanged into a small shared header, lookup_steps.h, and include it here. The loop stays as it is. The header needs HostCall visible, so it has to include whatever declares it. Because the array is a const at namespace scope, it has internal linkage, and each test file that includes the header gets its own harmless copy. The existing test keeps pinning down the step names and their order. No new assertion is needed, only a clean build and the same passing runs.